Streamed pricing reads sol_rotations.csv beside rotations.csv and aircraft.csv, after itineraries.csv. Nothing checks that its output for faults in these files matches the kept (non-streamed) run. A bad date in the solution, an error in rotations.csv, aircraft.csv or itineraries.csv, warnings from several files followed by a later error, or missing files should all produce the same diagnostics as the kept run. They should come in reading order, and the first error should be the one the kept reading reports, whichever thread finds it. This must hold with and without line recording, and with booked itineraries kept whole.

The streamed tests already compare `streamed(...)` against `kept(...)` over example directories. The last one, AgreesOnGeneratedFaultsInEitherStretch, covers generated faults in single files. None of them puts faults into several of the files that are read beside each other. Once these files are read in parallel, the likely failure is ordering. A later file's error could be reported instead of an earlier file's. A warning could come out after an error that should have stopped the output. A missing-file message could list the files in the wrong order. Only a direct comparison against the kept reading catches this.

I'll write one table-driven test. Each case copies EXAMPLES_DIR into a temporary directory named with the pid so concurrent runs don't collide. It inserts lines into chosen files and deletes others. The inserted lines go just before the last end-of-data marker, found with rfind of "\n#". If a file has no marker, the text goes at the end. This keeps the example files valid apart from the fault. Deriving the cases from the examples is better than writing whole directories by hand, because the rest of the data stays realistic. Reading a file into a string with istreambuf_iterator needs the <iterator> include.

The cases cover these situations:
- A solution row with an impossible date (31/02/08) as the only fault.
- The same row plus an earlier fault in rotations.csv, aircraft.csv or itineraries.csv, so the first error has to come from the other file.
- Stray lines after the marker in sol_rotations.csv and rotations.csv, a trailing-comma itinerary, and a bad date in alt_flights.csv. Here warnings from several files must all come out in order before the later error.
- A solution row ending in a separator with aircraft.csv removed.
- sol_rotations.csv and rotations.csv both missing, where the message must list them as "/rotations.csv /sol_rotations.csv".

Each case also checks that the kept output contains a given text: "error: ", "end-of-data marker", "separator in a word" or the unopened message. This makes sure the case really triggers the fault it is named for. Without that check, the two paths could agree only because neither saw anything.

For each case I run both values of recordLines. Each compares the usual streamed split, and the same split with kUsualPricingHold and booked itineraries kept whole, against the kept output. Each assertion carries the case name so a failure points at it. The directory is removed after each case. This pins the reading-order contract for the files read side by side, including the multi-file warning case and the missing-file listing.